A form that is about one particular thing on the map, such as a dwelling's "Warriors" or a teacher's "TeachSpell", cannot be told which thing it is, because the UI only opens forms by name. The game needs a way to open such a form for a given subject, and tests need to see which subject a form was opened for.

Today GameUi has OpenScreen(name, then), which carries only a name. ScreenGameUi looks that name up in its table or falls through to FatalError. FakeUi just records the name, message and handler in its `open` list. A dwelling or teacher form needs the object it belongs to, and encoding that in the name would be awkward. So I'm adding a separate virtual on GameUi that takes a Ref<RefCounted> subject. I'm keeping it apart from OpenScreen so the existing name-only screens and their callers stay untouched. Each form knows its subject's concrete kind.

Every implementation has to follow. ScreenGameUi gets its own list of subject screens, which starts out empty, and an unknown name still hits FatalError. The stub UI used elsewhere answers "OK" right away. FakeUi gets a `subject` field on its open-entry struct. ShowMessage and OpenScreen fill it with nullptr as the last entry in the aggregate. A test should check that the subject recorded for a screen is the exact object passed in, and that plain screens record none.